The delivery ledger has two calls for writing a row: one to append a new row and one to write over a message's earlier UNKNOWN row. Every caller must choose between them on whether the recipient already has a mark row, so the same branch appears in several places. I want a single call that handles both cases, so callers stop repeating that branch.

Today TDeliveryLedger has Append, which fills a row, posts it and returns RecNo, and Replace, which fills a row and posts it over a given row number. Both go through a private Write that takes a std::function and cancels the table on an exception, so a half-written row is not carried into a later Post. In TMailingRun both Record and MessageEnding test whether recipient.MarkRow > 0 and then call Replace or Append. So the choice that belongs to the ledger is made by each caller. The std::function wrapper exists only to share the try/catch between the two paths.

I'll give Append an optional row number, defaulting to 0. When it is greater than zero the row goes through PostOver, otherwise through Post, and in both cases Append returns RecNo. This is probably the row written over, but whether PostOver leaves RecNo there still needs a look. The try/catch moves inline, so Write, Replace and the functional include go away. MessageEnding can then assign MarkRow from the result every time, and Record passes MarkRow through. A test should check both paths: a plain append returns a new row, writing over a marked row keeps one row per attempt and returns that number, and a failing post cancels the row on either path.